The Win32 UI tests for the status monitor each carry their own copy of the same plumbing. Each one builds a quoted command line for a program in the test folder, waits for its window by title, closes it with WM_CLOSE and waits for the exit. Each also writes the fake client-library script and reads back its call log, and settles the message queue with a timed-out WM_NULL. The printer list and live-monitor tests repeat the same code. Fixes to any of this have to be made in several places. I want this file to use one shared way of doing these things, with every test behaving as it does today.

Today StatusMonitorTest does all of this by hand. SetUp builds the script and log paths under stmon_fixture, deletes both files and points ZP_STMON_SCRIPT and ZP_STMON_LOG at them. Set keeps a map of sections and rewrites the whole ini on every call. It never uses the profile functions, because their cache in the test process would outlive the file between tests. Log reads the log back through a stringstream. Start quotes the program path, appends the printer name and waits up to 20000 ms for a window titled kTitle in that process. TearDown, when the monitor started, posts WM_CLOSE to the window found by title and calls Finish(15000). Settle is a SendMessageTimeoutA of WM_NULL with a 10000 ms limit. ClickTab finds the WC_TABCONTROLA under descendant 1, clicks it and settles.

The same patterns turn up inline in individual tests. ASecondStartForThePrinterLeavesOneWindow, MonitorsOfOtherPrintersOpenInCascade, StartFailuresShowTheirMessageAndNoWindow and TheClientLibraryIsNotTakenFromTheSearchPath each quote ProgramPath themselves, and some close windows by hand. The printer list view test and the live monitor test have their own copies too. So the problem is duplication, not a wrong result.

I'll put the shared pieces in one support header, window_test_fixture.h, and have this file call them. StartProgram quotes a program path relative to the program folder and appends arguments. StartProgramWindow also waits for the titled window. CloseProgramWindow posts WM_CLOSE and returns the exit code. Settle and ClickSheetTab wrap the queue flush and the tab click. ClientApiScript owns the script and log files and the two environment variables. It keeps the whole-file rewrite, because the profile-cache reason still applies. I'm choosing a member object over a base fixture class, since PrinterListViewTest and StatusMonitorTest have different SetUp needs. A value member also fits the list view test, which only writes a script. Once that object takes over the environment variables, SetUp keeps only ZP_UITEST and the registry cleanup, and the fstream, map and sstream includes go.

Several edge cases have to stay as they are. CloseProgramWindow must accept a null window and still wait for the process. TheClientLibraryIsNotTakenFromTheSearchPath passes FindWindowA's result straight in, and the old code posted only when a frame existed. The list view test checked IsWindow(frame_) before posting, so a dead window needs the same care. StartProgram with no arguments must give just the quoted program, because an empty command line is what triggers "Zerapath Managerから起動してください。". StartProgramWindow gets an empty argument string from the list view, so that case must behave the same way. Arguments such as "ｽﾃｰﾀｽ LASER 1" go through unquoted, as before. The window wait has to stay at 20000 ms, since callers no longer pass a timeout.

The ClientApiScript constructor takes "script.ini" and "calls.log". It has to resolve these under stmon_fixture, delete any stale copies, and set ZP_STMON_SCRIPT and ZP_STMON_LOG before the program starts. The list view used to clear ZP_STMON_LOG, so how the helper handles the log there needs a look. Its script file name also changes from list_script.ini, which matters only if something else reads that name. ClickSheetTab asserting at its caller changes where a failure is reported, which is fine.

No new behaviour needs testing. The existing tests are the check: every StatusMonitorTest case, the cascade, the second-start and start-failure cases and the search-path case should pass unchanged. The log assertions prove the script and log wiring still reaches the child process.